Some test sources no longer match the project's formatting conventions. Project includes are not in alphabetical order, braced initializer lists are written tightly as `{{...}}` where the rest of the code spaces them, and continuation lines are aligned under the opening parenthesis rather than given a fixed indent. This affects the experiment dump test and the HTML viewer test, among others. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these tests read as the formatter would write them, with no change to what any test checks.

The experiment dump test builds a small lab on disk in `fullModel`. It writes a Windows-1251 `labwork.lbw` and a `lamp.ini` schema, loads the lab, and compares the dumped JSON against literal `QJsonObject` and `QJsonArray` expectations. Its includes list `LabWork.h` last among the project headers, after `TestSupport.h`. The expected objects use `{{u"Class"_s, ...}}` with no inner spaces, and they are laid out as a grid aligned to the opening brace of the `QJsonObject`. The long `writeFile` calls put `windowsText(` on the first line and continue at a fixed indent. None of this matches the style used elsewhere, so any run of the formatter rewrites these spots. That buries the real edits of whoever touches the file next.

I want the file to be what the formatter produces, so I apply the project's formatting rules rather than hand-tuning. Doing it by hand would drift again the next time someone formats. The HTML viewer test has the same kinds of issues: `Localization.h` and `TextFormat.h` are out of order, continuations are aligned to the paren, and `kelvo::format` argument lists use tight braces. It gets the same treatment at the same time, so the style is uniform across the tests. Other test files probably need a pass too, and I should look at each one rather than assume.

The layout has to change, but the behaviour must not. The riskiest spots are the `lamp.ini` text. There, `u"..."` pieces are joined to plain `"..."` pieces by adjacent-literal concatenation, ended by `_s`, and then joined with `+ sep +` to insert the locale's decimal separator. Once the formatter breaks at each `+`, I have to confirm that every literal run still begins with `u` and ends with `_s`. The separators must still sit exactly between `V1=0` and `5`, and between `Value=12` and `5`, and no newline escape can be lost or doubled. The same care applies to the HTML strings in the viewer test, where two adjacent literals form one form page.

Moving `LabWork.h` to the top of the includes means it is now parsed before `LabWorkJson.h`, `ModelMessages.h` and the rest. If that header quietly depended on something pulled in earlier, the file would stop compiling. It probably includes what it needs, but I should check the build rather than assume. The same goes for `Localization.h` now preceding `TestSupport.h` in the viewer test, since header order can expose missing includes.

The expected values must come through untouched. For the supply device that means `Class` `TPassiveDevice`, `Value` 12.5, `Left` 40, `Top` 200, the default `Width` and `Height` of 100, `Min` 0, `Max` 24 and `Ajustable` true. The `__open` variant keeps its `Values` pair with `randomText`, and the `__closed` variant keeps its single `V1=0` plus separator plus `5`. Reflowing an initializer list only moves tokens around. Still, I should read the result against the old one entry by entry, because a misplaced brace in a nested `QJsonObject` could alter the structure and still compile.

No new test is needed, since nothing functional changes. The check is that the test binaries build and that `fullModel` and the viewer's document rows pass exactly as before, with every expectation unchanged. A second formatter run over these files should also leave them untouched, which confirms they now match the style.